The flow-control helper takes the port as a generic qintptr and casts it inside, separately on Windows and on POSIX. That hides what each platform actually expects and makes it easy to pass the wrong kind of value. Each platform's version should take its native handle type directly.

Today there are two definitions of keepFlowControl, one per platform, and both take a qintptr. The Windows one does a reinterpret_cast to HANDLE before calling GetCommState. The POSIX one does a static_cast to int before calling tcgetattr. The casts sit inside helpers that only make sense for one platform, so the signature says nothing about what the caller must supply. A wrongly sourced integer would compile without complaint. I want each definition to take its native type, HANDLE on Windows and an int descriptor on POSIX, and drop the casts. The rest of each body, including the handling of the optional LineSettings, stays as it is.

The conversion then moves to the call sites, which probably get the value from something like QSerialPort::handle(). I still need to check every caller and do the platform-specific cast there, or pass the native handle straight through if the caller already has it. The bodies of both functions stay the same, so tests of flow-control preservation should still pass on both platforms once the callers compile.